The listing benchmark only times parsing replies of up to 50,000 items from raw bytes, one size at a time. That no longer matches how the sync takes in a cloud library listing: the reply is now parsed once, and the envelope and the items are read from that one parsed document. Nothing measures what a whole large listing costs in time or memory. I want the benchmark to report, for one large listing whose size can be set with `--listing`, the parse time, the envelope-and-items time and the growth in peak memory. The table should also cover a 200,000-item listing.

Today the benchmark builds a synthetic listing body with `listing(items)` for 1,000, 10,000 and 50,000 items. For each size it calls `JSONRecievedDataParser::parseUserCloudMedia(body)` repeatedly, `qMax(3, 200000 / items)` times, and prints a markdown table of replies and items per second. That exercises the byte-array entry point, which parses the JSON itself. The sync now works differently. `getUserMediaFromCloud` takes the document the transport already parsed, or parses the reply once, and passes that document to the new `QJsonDocument` overloads of `parseJSONResponse` and `parseUserCloudMedia`. So the table measures a path the sync no longer takes for the listing, and it says nothing about memory. Memory is the real concern now that the listing is allowed to be larger than other replies.

I'll add a separate measurement that follows the sync's path. It clears the cloud library tracks, builds one body, runs `QJsonDocument::fromJson` once and times it. It then times the envelope check and the item parse against that document, and prints how many tracks were kept. The size comes from a `--listing N` argument and defaults to 200,000 items. For memory I'll read `/proc/self/status`. I take `VmRSS` before the parse, with the body already built, so the reply itself is not counted. I reset the peak by writing "5" to `/proc/self/clear_refs`, and read `VmHWM` afterwards. The difference is the peak growth caused by parsing and reading the listing. The measurement runs first in `main`, while the process is still small. After the table has built and parsed many bodies, the high-water mark would reflect those and not this listing.

The `/proc` files only exist on Linux. Where they cannot be opened, the helper returns -1 and the memory line is meaningless. That is acceptable for a developer benchmark, but it needs to be understood when reading the output. The reset of the peak could also fail silently, and then the peak would be the process's lifetime peak; running the measurement first limits that risk. The output reports the listing as "INVALID" if the document is null or the envelope check fails. That catches a generator or parser regression that would otherwise show up only as a suspiciously fast time.

I'll also add 200,000 items to the table, so the raw-bytes rate can be compared with the whole-listing figures at the same size. With `200000 / items`, that size would get a single run, and the old floor of 3 would triple the cost of the slowest case. Lowering the floor to 2 changes nothing for the smaller sizes: 50,000 items still gives 4 runs. The largest size then gets two runs.

This is a benchmark, so nothing asserts on its numbers. The printed kept count and validity marker are its self-check. The behaviour that matters for the sync is pinned elsewhere. A listing larger than the ordinary reply limit must still sync, and one over the listing limit must stop the sync with a visible reason. The download tests cover both, with scaled-down limits.